Copying an AMFObject today duplicates every key and value. Large objects also get their lookup index rebuilt. That happens every time a command object is handed to a message, even though the copy is usually never changed. Copies should be cheap. Each copy must still behave as an independent value. A change through set or through the non-const find on one copy must never show in another copy. This must hold for small objects and for large indexed ones, and also for a const snapshot taken before any change.

Right now AMFObject holds its entries vector and an optional index by value. The index maps a string_view of each key to its position and is built once the object reaches kIndexedSize entries. The copy constructor copies the vector and, if the source had an index, rebuilds one over the new keys. The index points into the keys, so it cannot simply be copied. Every copy therefore pays for all its strings and AMFValues, and large objects pay for a hash map as well. Copies are made whenever an object is passed along, so this cost is paid on the hot path.

I want to move the entries and index into a private Body held by a shared_ptr. The pointer stays null while the object is empty, and copies share the Body. Every mutating path, meaning set and the non-const find, first calls an ownBody() that clones the Body when use_count is above one. Cloning reuses the existing rule that a fresh index is rebuilt from the copied keys. With this, the copy constructor and copy assignment can become defaulted. Const accessors need a fallback for a null body, so begin and end read from a static empty vector and size reports zero.

The subtle case is the non-const find. It hands back a pointer that callers write through, so it must unshare before returning. Otherwise a write through it would leak into siblings. The header comment should state that rule. The test should cover a small size and one above kIndexedSize. It should change copies by set, change the original through find, copy again, and check the original, each copy, a const lookup and the untouched snapshot, including its last key.